When the disk is full, opening a closed mission archive for reading fails with a bare "disk I/O error". The user then can't look at an archive that was never going to be written to. Reading a closed archive should work on a full disk the way it already does on read-only media. When SQLite reports a file-system failure, the message should also carry the system's reason, for example "No space left on device".

Today `fail` and the open path in the `SqliteConnection` constructor report only `sqlite3_errmsg` or `sqlite3_errstr`. A full disk that blocks the -shm file therefore surfaces as "disk I/O error" and says nothing about the cause. I'll put message building in one helper used by both places. When the primary code (`code & 0xFF`) is SQLITE_IOERR, SQLITE_CANTOPEN or SQLITE_FULL, the helper appends `strerror(sqlite3_system_errno(db))`. It appends nothing when errno is 0 or there is no handle. In the constructor the text must be built before `sqlite3_close_v2`, because the handle is gone after that.

`MissionArchive::open` already falls back to an immutable URI for CANTOPEN and READONLY. On a full disk the code is an IOERR variant, so that set gains SQLITE_IOERR. The existing `hasWriteAheadLog` check still keeps the fallback to archives with no log beside them. A test should simulate a full disk with a one-byte file size limit. It should then check that a closed archive opens for reading, reports its frames, and stays byte-for-byte unchanged.